The 2 MiB huge page size is hard-coded as a private constant inside the byte buffer allocation code. Other parts of the datalog code that want huge-page-aligned mappings would have to repeat that number, and the copies could drift apart. The size should be defined once and shared, so every allocator agrees on the same value. Byte buffer behaviour must not change.

Today `ByteBuffer::reserve` keeps its own `kHugePage` in an anonymous namespace, set to `std::size_t{2} << 20`. It uses the value four times. It decides whether a request counts as huge (`wanted >= kHugePage`). For a huge request it over-maps by one extra huge page, so that an aligned start can be found inside the mapping. It then rounds the mmap address up to a huge page boundary before calling `madvise(MADV_HUGEPAGE)`. Because the constant is file-local, nothing else in the project can use it. Any other mapping code, possibly the file mapping path, would end up defining its own copy.

I plan to move the constant into a shared header, `datalog/huge_pages.h`, and call it `kHugePageBytes`. Then this file includes that header and drops its local definition. I prefer this to putting the value in `file_mapping.h`, even though that header is already included here, because huge page sizing is its own concern and a small header keeps it separate. The shared value must still be a power of two. The mask `~(kHugePageBytes - 1)` depends on that, so if someone ever changes it, the header should guard it, for example with a static_assert. The threshold comparison and the extra page of over-mapping keep exactly the same meaning. Other places that hard-code 2 MiB still need a look so they switch to the shared constant. Existing tests should pin down that a buffer at or above the threshold gets an aligned data pointer and that small buffers are not over-mapped.